After a tool update installs, the installer starts the new program on its own and the running app is left alone. The restart is buried in the installer, so the app cannot tie it to its own shutdown. Starting again should belong to the application: start the installed program after a short delay, then quit. The delay lets this process let go of the watch's port first. If the start fails, log it and still quit.

Today ToolInstaller::copyFinished builds relaunchCommand(kRelaunchDelay, appFolder_/kDesktopProgram) and calls its own launcher_, which is ChildProcess::startDetached unless a test replaces it. It then reports Installed, and nothing makes the running app quit, so the old and new programs may both want the watch's serial port. I am moving the restart into StridoRunAppDelegate. The delegate gets relaunchAfterDelay(delay), which starts the program and then calls terminate(), so the restart and the quit always come as a pair. The installer keeps only the copy and a log line naming the folder. Its launcher_ and its relaunch_command include go away, along with the launched_ checks in its test.

The delegate needs to know which program to start. It records bundlePath_ from ToolInstaller::runningAppFolder() at start-up, because an update swaps a new folder in under that same path. In a build tree that path is empty, so I fall back to executablePath() from core/resource_paths. The launcher is a std::function that defaults to ChildProcess::startDetached, and setLauncher plus setBundlePath let tests record the argv instead of spawning anything. If the launch fails I log a line and still terminate. A test should pin down two things: the exact relaunchCommand argv for bundle/kDesktopProgram, and that nothing is launched when the install fails. The progress window's caller still needs checking, to be sure it calls relaunchAfterDelay on Installed.